The side preview panel only works on form pages. When the journal page is active, asking to show a document beside it does nothing: no panel opens, the journal stays full width, and the user gets no feedback. The journal should get the same side panel as a form page: it opens on demand beside the journal grid, starts a quarter of the page wide, can be dragged with its splitter, and widens when the mouse nears the grid's right edge. Separately, when a file is too large to preview, the panel should say so in its status bar instead of staying blank.

Today `ShowTarget` starts from `m_pages.ActiveSheet()` and returns at once if there is none. The journal page is not a `TMyTabSheet`, so on the journal nothing is shown. The rest of the code is tied to sheets too. `CreatePreviewPanel` and `AttachContent` take a `TMyTabSheet`, read its layout and `Content()`, and store the panel and splitter in `Page->Parts()`. `ActivePanel` and `QuarterOfActivePage` ask only the active sheet. `WidenNearRightEdge` also insists on a sheet with a splitter. So the cause is not one check. Each step assumes the page is a form sheet that has `Parts()` to hold the panel.

The work itself does not depend on the sheet type. It needs a page with a vertical layout, the widget to move into the row, and two slots to hold the panel and splitter. I will put exactly that in a small private `Place`: the page, its content, and references to two `QPointer<QWidget>` slots. For a sheet those slots are `Parts().PreviewPanel` and `Parts().PreviewSplitter`. For the journal they are two new members of this class, `m_journalPanel` and `m_journalSplitter`. `CreatePreviewPanel` and `AttachContent` become thin wrappers that build a `Place` and call `MakePanel` and `Attach`. That way form pages keep their current path. I could turn the journal page into a tab sheet, or copy the building code into a journal branch. The first touches far more than this feature needs. The second gives two copies of the same layout surgery to keep in step. `QPointer` matters here: if Qt deletes the journal's panel, the member clears itself rather than dangling.

`ActivePlace` picks the place. It uses the active sheet if there is one. Otherwise, if the model says the journal is active and `JournalPage()` exists with a layout, it uses the journal. The journal's content is the first layout item's widget, but only while no journal panel exists yet. After the first attach, that item is the row holding the grid and the panel, not the grid, so I pass no content and `Attach` is not reached anyway. If the journal page has no layout, or no first item, the result is empty or has null content, and `Attach` bails out. `ActivePanel` falls back to `m_journalPanel` when the journal is active. `QuarterOfActivePage` now measures the panel's parent instead of the active sheet, so it follows whichever page actually holds the panel. It returns 0 when there is no panel. In `ShowTarget` the panel is made before the width is set, so that is fine.

`WidenNearRightEdge` can drop the sheet-and-splitter test and keep only the panel check. Panel and splitter are always created together in `MakePanel`. `Attach` installs the event filter on the content's viewport whenever the content is a scroll area. If the journal grid is one, which is probably the case, widening near the edge will then work on the journal too.

While I am in `ShowTarget`, I will handle the browser's `TooLarge` outcome the way `NotFound` is handled, with a status-bar message naming the target. A blank panel should not be the only response. The header comment on `ShowTarget` should say that it now covers form and journal pages, and that the journal's panel is kept here. The header also needs `QPointer` and `optional`. The source file now includes `pages/OpenPages.h` for `JournalActive`.

Tests should pin down the following. With the journal active, `ShowTarget` creates one panel beside the grid, a quarter of the page wide, with a visible splitter. A second call reuses that panel and does not nest another row. Form pages behave exactly as before. Switching between a form page and the journal addresses the right panel. A too-large target leaves the text "Файл велик для боковой панели и не показан: " followed by the path in the panel's status bar.